The dataset header's top comment describes keys and identity but says little else. It does not say how numeric text is cleaned, how blob fields stream, who owns the dataset, its fields and blob streams, or which thread creates and destroys datasets. Users need this written down to avoid lifetime and threading mistakes.

The header comment now covers the dataset's keys, the identity anQId read back after an insert, and key changes made through the ERP's key procedures. Its threading line says only "one thread at a time, the thread of its database." That says nothing about numeric text cleaning between an open and the close, blob access through TCBlobStream, RebuildFields, or the application hooks in nv_database_unit.h that fire on a failed delete or on entering edit. It also leaves ownership unstated. The owner given at creation frees the dataset. The dataset does not own its database, and the database tells it when it goes. Fields belong to the dataset. Blob streams belong to the caller and must be gone before the dataset moves on.

I'll write all of this as prose in the header comment, matching the ownership and thread notes being added to the neighbouring headers. The threading line has to say that datasets are made and destroyed on the main thread, because report registration and the hooks are unguarded. This is a documentation-only change, so there is no behaviour to test.